In the export format dialog, the Excel and Crystal Reports version boxes can hold a stored version that is not in their lists. That value is kept and shown as it is, but when it is longer than every list entry it gets cut off, so the user cannot read what is actually set. The box should be wide enough to show such a kept value in full when the dialog opens.

Today fillAndSelect handles a stored text that matches no entry by clearing the current index and calling setEditText with the text, or with an empty string when there is a fallback. The combo box is sized by Qt from its entries, so a kept text longer than the widest entry is clipped inside the line edit. My fix covers only the kept-text case and leaves the fallback branch as it is. After setting the text, I measure it and the widest entry with the combo's font metrics. When the text is wider, I raise the minimum width to sizeHint plus the difference. I use the measured shortfall rather than a fixed generous width so boxes that already fit do not change. I also avoid changing the size policy, because that would affect every box that uses this helper.

For the test, I add a case to LoadShowsTheStoredOptions with long unknown versions: "Excel 97-2003 Workbook" and "Crystal Reports 9.0 Developer Edition". After showing the widget, the test checks for both cmbExcel and cmbCrystal that the line edit's contentsRect width, minus a margin of 2 on each side, is at least the horizontalAdvance of its text. The test also still checks that saving keeps these values unchanged. The existing short unknown cases must keep passing. Whether the dialog's layout honours the minimum width is probably fine, but it still needs a look.